The audio source interface also carries the job of opening files and picking a decoder by content. That couples every caller, and the interface itself, to file checks and decoder selection. Opening and decoder choice should live on their own, and the source interface should only describe a decoded sound.

Today AudioSource declares two statics. One is open(path), which opens read-only, picks the decoder by content, and throws EncodeError with user-facing reasons. The other is openFile(path), which makes the same checks and returns a close-on-exec descriptor of a regular, non-empty file. Because of them the header pulls in memory and string, and the interface mixes "what a decoded sound is" with "how a file becomes one". Every concrete decoder probably ends up tied to the abstract header through the factory. I'm moving both into a separate SourceOpener, which keeps the same names and behaviour, and I'm leaving AudioSource with chunkFrames and the pure virtuals. I'm not making free functions in the same header, because that would keep the coupling.

The callers are the converter's capSource and encode, the tag reader's readSource, LoudnessMeter::lineFor and StreamCopy::copyIfSmall. They switch to SourceOpener and include its header. Files that used std::unique_ptr only through this header now need their own include of memory. I also reword the class comment so it says SourceOpener picks by content. Tests should pin the same error texts for a non-audio file, a non-regular file and an unreadable one. They should also check that an empty file is refused and that the chosen decoder is unchanged.